The order, trade-order and position-close request hooks are still bound and looked up through their own hand-written global setters and getters. Other services, such as the brand file download and the trading system definitions, already go through the common seam mechanism. These three should be bound and queried the same way everywhere they are used, including the test recording fakes. That keeps composition and test teardown uniform, and it lets the composition test check every connection the same way.

Right now the open-position model keeps a file-local pointer behind SetTradeOrderRequests and TradeOrderRequests. SetStopOrLimit reads it and returns early when it is null. The order requests and the position-close requests probably follow the same pattern. The generic seam template already covers IBrandFileDownload, IInformationNotices and ITradingSystemDefinitions, so these hand-rolled globals are the odd ones out. I will delete the bespoke statics and accessors and replace every call with BindSeam<I…>(ptr) and Seam<I…>(). That covers TTradeRequests::Bind, BindPositionCloseRequests, the subsystem connections destructor, the market global reset, the composition test, and the test fakes RecordingRequests and CloseRecorder.

I'm choosing not to keep the old setters as thin wrappers over the seam. Two spellings for one binding would leave teardown code inconsistent.

Behaviour has to stay the same. Binding null must still make callers see "nothing to send through", so SetStopOrLimit does nothing and a close without a sender fails. Each file that now calls the template needs core/Seam.h included.

The fakes bind themselves in their constructors and unbind in their destructors. That still works as long as the seam slot holds a plain pointer. The composition test should confirm that all three seams are set while the subsystem exists, and that the order requests seam is back to null after it goes.